One run test in the GRG run tests now checks more than pool overflows and a zero search direction: it also covers runs that stop at the iteration limit or on a stop request. Its name and leading comment still describe only the first two cases. They should describe everything the test checks, so a failure report points readers to the right place.

The test is called OverflowsGiveElevenAndAZeroDirectionGivesOne. Its comment opens straight into the overflow case: a pool overflow reaches the caller as 11, either inside an iteration (GRADD, 2 x 4 columns, needs top 30) or, silently at print level 0, in the storage front end before the first iteration. The body now also exercises the iteration limit and a stop request, so the name undersells what it checks. I don't want to split the test, because the cases share the RunProblem setup. I'll rename it OverflowZeroDirectionIterationLimitAndStopEndARunEarly, after the four ways a run ends early.

I'll keep the comment's overflow details and add a short framing sentence first: runs that end early. No assertions change, so the test's behaviour is the same. I should check whether anything refers to the old test name, such as filters or docs, and update those references if so.